The project wizard window has only the bare title "Wattlore" and offers no menu. To start a new project, open or close one, import or export systems, change program settings, see the formulas or the About box, the user has to leave the wizard for the main window. The wizard should offer these project commands itself, and its caption should show the project the way the main window does.

Today the TProjectWizard constructor sets a fixed title, "Wattlore", and puts nothing above its pages in the vertical layout. ShowWizard calls FormShow, then ExecModal, then FormClose. I want a menu bar at the top of the layout, built by a new BuildMenuBar before the introduction, so it sits above everything else. Its commands reach the main window through new hooks (NewProject, OpenProject, CloseProject, ImportSystems, ExportSystems, OpenProgramSetup, ShowFormulas, ShowAbout) rather than a direct dependency on TMainWindow. The initial title comes from the shared AppTitle() in AppIdentity, and the main window's caption logic should probably update the wizard's caption as well.

The catch is re-entry. Choosing New or Open from the wizard's own menu ends up in the main window's handlers, which call ShowWizard again while the first ExecModal is still running. A second nested modal loop would be wrong. So I track m_Executing: when it is already set, ShowWizard only runs FormShow, which refreshes the form for the project in memory, and returns. FollowProject then closes the wizard if no project is left. Tests should check that opening a project from the wizard's menu leaves exactly one modal loop, and that closing the project closes the wizard.